Some frame-based .sub files are identified by file managers as SubViewer. Because each format declares only one MIME type, the desktop integration does not offer this program for those files. A format should be able to declare several MIME types, its own first, and the registry should list each type once.

Right now every Format has a single MimeType() string. SubRip returns "application/x-subrip". MicroDVD returns "text/x-microdvd". None returns an empty view. The registry's MimeTypes() joins all of them into one string with ";" after each, which is the desktop file's list. With only one type per format, there is no way to say that MicroDVD files are also taken for "text/x-subviewer".

I'll replace it with a MimeTypes() method that returns a const vector reference, the same shape as Extensions(). Each format keeps its list as a member, beside extensions_, and lists its own type first. For SubRip that means a one-element mimeTypes_. None can return its empty Extensions() list. The registry's MimeTypes() changes to return a vector with duplicates removed, keeping first-seen order. Whoever writes the desktop file now has to add the separators, so that caller still needs a look. A test should check that the registry lists each type exactly once, with text/x-subviewer included and each format's own type before the extra ones.